JPEG images are decoded at their full sample size even when they are drawn much smaller on the page, which wastes time and memory on large photos shown as thumbnails. A JPEG drawn smaller than its samples should be decoded at the codec's reduced scale for that draw. This must not degrade later output: if the same image is then drawn larger, on the same page or in a later render that reuses the document's kept pictures, it has to be decoded again at full size. A smaller copy that is kept should still serve draws it is big enough for.

Today the renderer probably decodes a DCTDecode image stream whole every time, and whatever it keeps, per render in `FImageCollection` and across renders in the document's `SurfaceCache`, is the full bitmap. Reuse is therefore simple: any later draw can take the kept picture, however large it is drawn. The codec side is gaining a way to decode a JPEG at a reduced libjpeg scale once it is told the drawn size and the picture reports that it is subsampled. What remains is the renderer, which has to pass the drawn size through and handle the cached copy correctly.

The real risk is in reuse, not in decoding. A picture decoded at a quarter is only good for draws up to a quarter of the samples. If it stays keyed by the stream alone, a later 16-pixel draw would take a 4×4 bitmap and stretch it, and the output would quietly lose detail. So the kept picture has to record the scale it holds. Before it is reused, that scale needs comparing with what the new draw needs. When the kept copy is too small, the image is decoded again and the larger result replaces it. I prefer this to the two easier choices. Always decoding whole gives up the gain. Decoding small and upscaling on demand gives wrong pixels.

Several edge cases follow. The same page can draw the image small first and large second, which has to cost two loads, or large first and small second, where the full copy serves both. Within one render the collection is fresh but the document cache may already hold a picture. If that picture is full-size it serves everything with no load. If it is quarter-scale it serves a 4×4 or a 3×3 draw, but an 8×8 draw needs one new load. A JPEG whose own size differs from its dictionary is stretched and never reduced, and the codec test already covers that.

In this file I need a real JPEG stream, so I include the test `jpeg_writer` helper and build a 16×16 grey image whose left half is white and whose right half is black. I point `R.SurfaceCache` at a local `TBRKSurfaceCache` and reset it to null at the end, as the neighbouring test does.

The test pins down the drawn pixel size taken from each "Image" line and `FImageCollection.Loads` after every render but the first one after the clear, with the collection reset per render. The expected sequence has four steps. Drawing at 4 and then at 16 gives 4×4 and 16×16 with two loads. Drawing again from the kept full picture gives no loads. After `pictures.Clear()`, draws at 4 and then at 3 load nothing new once the quarter copy is kept. A final draw at 8 costs exactly one load.